The category drop-down in the money line grid behaves differently from the unit and adjustment-method drop-downs elsewhere. Picking a category from the list does not commit the choice and close the list the way the other grids do, so the user has to leave the cell before the text and key land. The three grids each carry their own near-identical drop-down editor, which is how they drifted apart. All three should act the same: choosing an item writes it straight away and closes the list. For categories, the cell must get both the shown text and the category key.

Today there are three private QStyledItemDelegate subclasses, all built the same way. UnitDelegate in LineGrid fills a QComboBox, named 列表框_单位, from UnitsOf(row + 1). It commits and closes on activated, and setModelData hands the chosen text to ApplyUnit. MethodDelegate in the stocktake window fills the combo from Texts::Methods, also commits on activated, and writes the text with setData. CategoryDelegate in MoneyLineGrid adds text/key pairs and finds the current entry by the UserRole data. It writes both UserRole and EditRole, but it never connects activated. That missing hook is the difference users hit. Each copy also guards against currentIndex() < 0 before writing.

I could just add the activated connection to CategoryDelegate, but the same drift would come back. I'd rather have one shared combo delegate in ui/grid that owns the behaviour. It creates the combo, sets an optional object name, commits and closes on activation, selects the current entry, and skips writing when nothing is selected. Callers supply two functions: one builds the list of text/data items for an index, and one writes the chosen item. A plain text writer can be a static member, which covers the stocktake case. LineGrid passes a lambda that calls ApplyUnit and keeps the 列表框_单位 name, since lookups by object name probably depend on it. MoneyLineGrid passes a lambda that sets UserRole and EditRole. Its item builder can read m_categories directly, so the CategoryItems accessor on MoneyLineGrid has no remaining user and can go. The LineGrid lambdas and the MoneyLineGrid item builder capture this; each delegate is parented to its grid, so the grid outlives it.

The awkward edge is picking the current entry. The unit and method cells match by display text, while categories match by the key in UserRole, and the indented category texts make text matching fragile. The shared delegate has to match by the data when items carry it and fall back to text otherwise. I need to check that this still selects the right entry in all three grids, and that a missing match leaves the index at -1 so nothing gets written.

A test should open the editor on a category cell in OtherIncomeWindow and find the QComboBox. It should check that an income category such as "  利息" is offered and an expense one like "房租" is not. Then it sets and activates that item, waits for the combo to disappear, and verifies that the cell holds both the text and the interest key.